Seeding the player's table book from the installed copy can touch files it has no business touching. When something else already sits at the path beside the book that the seeding step uses as its scratch copy, such as a link to another file, seeding writes the installed book into whatever that link points at. And a link in the book's own place that leads nowhere counts as "no book", so it is replaced. Seeding should only ever produce the book itself. It should leave unrelated files and the player's own links alone, and write the book the same way every other save does.

Today SeedBook bails out when there is no seed or when fs::exists(book) is true. That check follows links, so a dangling link at the book's path reads as absent. It then copies the seed to book plus ".seed" with copy_file and overwrite_existing, adds owner read and write, and renames the temporary over the book. copy_file writes through a link already standing at the ".seed" name, so the link's target gets the installed book's bytes and the added permissions, and the rename then puts the link, not a copy, in the book's place. The rename also swaps out a dangling link the player placed at the book path.

I'll test the book's place with fs::symlink_status, so any entry there counts, including a dangling link, and is left as the player's. For the copy I don't want a fixed scratch name, and I don't want a second way of writing the book. Every save already goes through SafeReplace, so I'll read the seed into memory and hand the bytes to SafeReplace. The comment should say the seed is written whole or not at all, like any save. Reading goes through SystemFileCalls: OpenToRead with its second argument probably refusing to follow a link. Info must report a regular file, and ReadUpTo is capped at kSeedLimit, 4096 bytes, well above the five records the installed book holds.

Edge cases. A seed that fails to open with ENOENT still means the book starts empty. Any other open failure, a non-regular seed, or a read failure is reported through CallError. I build that message before Close so Close cannot disturb errno. Directory creation and its message stay as they are. The old code explicitly added owner write to the copy. I need to check that SafeReplace creates the file writable by the player, since the installed seed is read only.

The test should plant a link at table.dat.seed pointing at a victim file, seed, and check the book holds "installed book" while the victim keeps its text. A second case puts a dangling link in the book's place. It checks that SeedBook succeeds, the link survives, and its target is never created.